Adding a source to a stream sound, from a file or from memory, holds the one global sound lock from opening the file until the source is set up. That span includes reading the whole stream into memory or decoding it. While it runs, the refill thread cannot get the lock, so streams that are already playing are not refilled and can run dry. Every other sound call waits as well. Loading a stream sound should no longer stall playback or other sound work, and concurrent adds and plays must still stay consistent.

Today AddStreamSoundFile and AddStreamSoundMemory take the sound lock before they even open the file or memory stream. AddSreamSound then takes it again and keeps it through three steps: the refusal checks, the mode switch, and the first-source setup. The mode switch does the heavy work. Mode 0 decodes the stream through OpenDecodedSource, mode 2 copies it into memory with ReadStreamToMemory, and mode 3 opens a decoder. The first-source setup either joins a share-with buffer or calls CreateSoundBuffers. Afterwards the callers mark sourceStreamFlags for the last source, still under the same lock. The refill thread only tries that lock, so any long file read starves every playing stream for as long as the read lasts.

The shared header now sets out a split. The sound lock guards only the table and the stream list. Each record has a recursive stream lock, which sharers take through lockHolder, and it guards stream state, sources and the buffer. When both are needed, the stream lock is taken first. I am moving this file onto that split. AddSreamSound takes the record's stream lock twice: once to check and reserve the next source slot, and once to take the opened source in. Opening runs between the two under no lock. The callers drop the sound lock entirely. The last-source marking becomes a small helper that takes the stream lock itself and returns quietly if the handle no longer resolves.

One obvious option is to keep the sound lock and just release it around the open. I reject it because the sound lock still serialises every stream's refill and all table work, so the problem only shrinks. Another option is to hold the stream lock across the open. That would block refills of this buffer group, including its sharers, for the whole decode. Instead I reserve the slot with a sourceOpening flag. While the flag is set, a second add on the same sound is refused with the existing "full" message rather than made to wait. This is safe because the opening call owns the slot until sourceCount takes it in. The flag must be cleared on the failure path as well, before returning, or the sound could never take another source. A format mismatch on a later source still discards the opened source and refuses.

To keep AddSreamSound readable I pull out three parts. The refusal checks go into a function that returns the message, or null when the add may go ahead. The mode switch goes into one that returns 0 or -1. In that switch I set closeStream at the top of each case, so it is right on every exit. The first-source setup becomes its own function, and it needs care with the locks. I take the owner's stream lock while comparing its streamFlag, owner and format and while incrementing its sharers. The node insertion and the switch of lockHolder to the owner happen under the sound lock, because the refill thread reads lockHolder under that lock.

Other parts of the system must follow. StartStreamSound, Play and Stop move to StreamLockScope. The refill thread tries both locks and releases the sound lock before refilling. The record gains its lock fields. createType becomes atomic, probably because it is now read without the sound lock. Where each record's streamLock is initialised and deleted still needs a look.

Tests should cover five behaviours. A playing stream must keep being refilled while a large mode 0 file is added to another sound. A second add on the same handle during an open must be refused with the full message. After a failed open, a later add must succeed. A first source whose format matches an eligible share-with owner must share that owner's buffer and lock. A later source with a different format must be refused.